Satellite and program names in the channel editor are read as Latin-1, so files from Greek, Cyrillic and similar receivers show garbled labels. The editor should let the user choose the character set for names, and switching it should redraw every satellite and program label in the tree and in the grid straight away. Unsaved edits must not be lost.

When the character set changes, the stored bytes stay the same and only their decoding changes. The tree model therefore has no reason to reset itself, and a reset would throw away the selection and expansion. I only need to tell the views to query DisplayRole again. Satellites are the top-level rows, so a single dataChanged from row 0 to satelliteCount() − 1 covers all of them. Programs sit under transponders, so for each transponder with a programCount() above zero I send one range signal under indexOf(transponder). Transponder labels are probably numeric and need no refresh. If there are no satellites, I return early so that I never build an invalid index range.

The grid must be handled separately. In program-row mode it refills the name cells from the records, but it skips any cell the user has edited so their typing survives. The dialog connects the chooser to this refresh. A test should check that the tree's DisplayRole text changes after a charset switch and that an edited grid cell keeps its text.